Two things go wrong when reading atlas data. A label file is taken to be the digitizer's whenever its token count leaves one over and the first token is a whole number. So an atlas file whose first label happens to be a number can be misread, and a digitizer file with a bad count line gets a misleading error. A file should be judged the digitizer's by its layout alone.

Structure-table rows are not checked against their total. Ferrite, bainite and pearlite can add up to well over 100 %, leaving martensite negative. Small overshoots from diagram rounding should be scaled back to 100. Larger ones should be refused, naming the line.

In read_label_text the digitizer's count line is found by arithmetic. If the number of tokens is one more than a multiple of three and the first token parses as a whole number up to 1e9, that token is treated as the count. It is checked against (tokens.size() - 1) / 3 and skipped. This guesses from content rather than from form, and it goes wrong both ways. An atlas file with a numeric first label and one stray token can be taken for a digitizer file. A digitizer file whose count line is not a clean whole number falls through to the atlas path. The user then gets an error about a malformed record instead of one about the count.

The digitizer always writes an empty first line and then its count alone on a line, and an atlas file begins directly with a record. So I recognise the digitized form by layout. The first token must sit on a line after the first, and either it is the only token or the next token is on a different line. A blank line followed by three-field records does not qualify, because the second token shares the first one's line.

Once the form is decided, the count must be a whole number from 0 to 1e9. Otherwise I fail at that line and explain that a file starting with an empty line is the digitizer's, whose next line gives the label count. I move the count-versus-records comparison to after the record loop and compare against records.size(). That way a malformed record reports its own fault first.

Edge cases: a file holding only an empty line and a lone count is digitized, with the count required to be 0. A lone token on line 1 is still read as an atlas record attempt. The header comment for read_label_text needs rewording to describe recognition by layout.

For read_structure_text, each share is already checked by share_fault and clamped with share_within_ends, but their total is never looked at. I take the clamped shares and sum them. Above structure_share_sum_max (100.5, declared in the header), I refuse the row with the sum as written. Between 100 and that limit, I scale the three shares in proportion so they total 100 and martensite comes out 0.

Comparing binary sums exactly would misfire. Shares written with a few decimals that total exactly 100 or 100.5 on paper can exceed it in the last binary digit. So both comparisons get a small binary_rounding allowance of 1e-9. The over-limit test goes into structure_shares_past_whole, declared in the header, because the structure-point dialog must refuse exactly what the reader refuses. The dialog passes its shares in its own slot order, so its argument mapping needs a check. The header comment on StructureRow also needs to state the new rule.

Tests should pin down several cases for label files:
- An atlas file whose first label is numeric reads as atlas.
- A blank line followed by three-field records reads as atlas.
- A digitizer file with a non-numeric count gets the count-line message.
- A count that differs from the records gets the "announces … but … follow" message.

For structure tables:
- A row totalling exactly 100 through decimals like 33.3, 33.3 and 33.4 stays as written.
- A row at 100.3 is scaled to 100.
- A row at 100.6 is refused with its line named.